The EMF record enumerator accepts records whose type field is outside the defined range, such as 0 or values above the last defined record type. Since metafiles come from untrusted input, malformed record types should make the metafile fail cleanly rather than pass on to later handling.

Today TEmfEnumerator::Next reads a record's type and size. It rejects a size below 8, a size that is not a multiple of 4, or a size running past end_. It then calls U_emf_record_safe on the bytes and builds the TEmfRecord. The type is never checked. A type of 0, or anything past the last defined type, reaches U_emf_record_safe and the code after it. How that code treats unknown types still needs a look, but it is probably not meant to handle them.

I'll call FailMetafile when the type is below EMR_HEADER (1) or above 122, the last defined record type. I'll name that upper limit as a constant with a short comment rather than leave a bare number. The check goes right after the size check and before the buffer is handed to U_emf_record_safe, so both malformed headers fail the same way. Tests should check that types 0 and 123 fail, and that 1 and 122 still enumerate.